The summary printed after the benchmark run explains each column, but its memory note never says which data set the main window and customer list measurement uses. Readers can't compare it with the per-line figures, which name 50k and 1k. The note should state that memory is measured on the 100k set.

printSummary ends with a long explanatory string, with the idle peak filled in through arg(megabytes(peak.idleKb)). It states set sizes for the per-line columns: the measured column is on the 50k set and the baseline on the 1k set. The memory sentence only says "the real main window and customer list (offscreen)" and gives no set. So anyone reading the memory numbers has to guess how much data was loaded. The measurement probably runs on the 100k set, but I should confirm that against the code that drives the memory run before I write it into the text.

The fix is a wording change only. I add "on the 100k set" after "(offscreen)" and re-wrap the adjacent string literals so the lines stay a sensible length. The %1 placeholder must stay exactly once, since the single arg call fills it. Any test or golden output that matches the summary text will need updating so it contains the new phrase.